Refreshing the thumbnails renders every stale page in one go, so on a large project the editor freezes while the pages are built for their first thumbnails. Rendering should instead go page by page, letting the editor respond between pages, while the progress signals still report each page passed. Callers also need a way to tell whether a refresh is still running. The document should be given the application's selection when it is constructed, not later, so that it never runs without one.

Today refreshThumbnails() walks every stale thumbnail in a single call and reports each page through the progress signals, such as loadProgressChanged. Nothing returns to the event loop until the last page is done. The selection arrives after construction through setSelectionManager() and is kept in a QPointer, so the document can exist without one. Anything built in the constructor, such as the preview scene, cannot depend on it.

I want to split a run into one page per turn of the event loop. I will drive it with a second QTimer at interval 0, connected to a private renderNextThumbnail(), and keep the next page id to look at plus the step reached. I prefer this to calling processEvents inside the loop, because that invites re-entry into the document mid-render. Walking pages in ascending id from a saved next id means that pages deleted during a run are simply not found. If refreshThumbnails() is called while a run is under way, it restarts from the first page. Pages already rendered are no longer stale and are passed over, so the restart costs little.

clear() must stop the run timer along with the delay timer. The constructor now takes a const SelectionManager&, held by reference, which lets the preview scene be built up front. The destructor has to delete the scene after clear(), while the engine is still alive. The check in clear() that the QML module is up on this document's engine moves into a small previewPrepared() helper. The tests must construct the document with a selection. They should pin down that a run finishes only after the event loop turns, that progress covers every page, that isRefreshingThumbnails() goes false at the end, and that clear() stops a run in progress.